The sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps, and at least one file is indented with four spaces instead of two. Every file should follow one style, so that reviews and diffs show only real changes, not layout noise.

In run_terminal_front_end, two terminal_step calls put a whole lambda on one line. One restores the terminal on signals with signal_restore_sequence(). The other builds the widgets::Terminal around an AnsiBackend on stderr. Both lines are longer than the limit; I think it is 100 columns, since the wrapped forms stay under it. The same problem appears elsewhere: in the benchmark's printf calls and ternary, the FloorServer and Runtime constructors, the run_app declaration and definition, and terminal_error. The AnsiBackend source uses four-space indentation throughout, which I re-indent to two.

This work is whitespace only. The order of steps stays the same: the signal guard, the signal restore, the panic hook, the alternate screen, then the terminal. Running the formatter over the whole tree is better than hand-editing single spots, because hand edits drift again. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a format check should find nothing left to rewrite.